The threads test that checks a stop issued while an open is waiting calls the driver's operation functions directly. The daemon no longer does that. It goes through the device record's operation table, and those entries now run each call on one of the driver's call threads. Because of this, the test exercises a path the daemon never takes. The enrolment, open and stop in this test should be made the way the daemon makes them, so that its guarantee about stop ending the enrolment holds for the real entry points.

The test StopWhileAnOpenWaitsEndsTheEnrolment starts three helper calls through its Calls harness: an enrolment that waits for a finger (notify 1032), an open that blocks behind it (status 101), and a stop_by_user with 5000. Today each lambda calls ops_enroll, ops_open and ops_stop_by_user directly on the harness's thread. fillOperationTable now stores OnCallThread<ops_x>::call in the table entries instead of the bare functions, and the configure test expects exactly that. So the table entries, not the raw functions, are what the daemon invokes. The threading behaviour this test is about, a stop not being held up by an open that waits, should be checked through those wrappers.

The simplest fit is to call OnCallThread<ops_enroll>::call, OnCallThread<ops_open>::call and OnCallThread<ops_stop_by_user>::call in the lambdas, with the same arguments. That needs vxbio_calls.h included and a using-declaration for vxbio::OnCallThread. I could read the entries out of dev's table instead. But dev here is the test's own device handle, and I would need to check whether its table is filled at this point. Naming the wrappers directly is the same function the table holds, as the configure test pins down, so that is the route I'll take. I'll add a comment saying the calls go through the table's entries, each on a driver call thread, none waiting for another's.

The point to pin down is that the wrappers must not serialise the calls. If the stop waited behind the open on a shared call thread, returned(stop, deadline) would fail. The existing assertions stay as they are: the stop returns 0 within the generous kBusyWaitMs bound, the enrolment ends, and the open returns.